Converting text to a float is slow for ordinary decimal strings that fall outside a narrow fast case. Inputs such as long mantissas like "3.141592653589793238", or large or small exponents like "1e300" or "2.5e-30", all go through the full Python-style float grammar, even though they are plain ASCII decimals. I want these plain decimals converted quickly and still correctly rounded. Results must stay exactly the same as now, including values beyond the double range, words like "inf" and "nan", underscores, Unicode digits and whitespace, and rejected input.

Right now `parse_py_float` trims ASCII blanks and tries a single fast case. That case needs at most 19 digits, a mantissa no larger than 2^53 and a decimal exponent within ±22. It then does one IEEE multiply or divide by an exact power of ten from `kExact10`. Anything else falls through to building a `NumberText`, loading the whole text and calling `parse_ascii_float`. The exponent scan also stops after 4 digits. An exponent written with more digits leaves `p` short of `end`, so even a trivially plain string ends up on the slow path.

The slow path pays for generality that plain decimals don't need: Unicode digits and blanks, underscores, words. The full path ends in a correctly rounded library conversion anyway. So for text that already matches the plain ASCII shape, I can call that conversion directly, which means `std::from_chars` with `chars_format::general` on the trimmed span. I don't want to widen the exact-arithmetic trick. Beyond 19 digits or |e| > 22 it is no longer correctly rounded, and writing my own correctly rounded conversion is the job `from_chars` already does.

I'll restructure the scan into early returns. Empty text after trimming goes to the general path, which will reject it or handle it as it does now. So does a scan with no mantissa digits, which covers ".", "inf" and "nan". So do an 'e' with no exponent digits and any character left over, such as an underscore or non-ASCII text. I'll move the general path into its own function marked `noinline` so the hot function stays small. `from_chars` rejects a leading '+', so I'll keep a pointer to the number that includes a '-' sign but skips a '+'.

Overflow needs care. The digit count becomes `size_t` and `exp10` becomes `long long`, so very long inputs can't wrap them. Exponent digits are now read without limit, but the value only accumulates while it is below 100000, so huge exponents saturate instead of overflowing. `m` silently wraps past 19 digits, but it is used only under the `digits <= 19` guard. When `from_chars` reports an error, which means out of range (for example "1e400" or a deep underflow), or doesn't consume the whole span, I fall back to the general path. That keeps whatever inf or zero behaviour it has now. The fallback also covers any spelling `from_chars` might reject that strtod-style grammar accepts.

The file will probably need `<charconv>` included if it isn't already, and I should confirm the toolchain's `from_chars` supports doubles. `NumberText` and `parse_ascii_float` stay as they are. The general path still receives the original untrimmed `text`.

Tests should pin down that results match the general path bit for bit. The cases are long mantissas around rounding boundaries, exponents just inside and outside ±22, mantissas at and just above 2^53, leading '+' and '-', surrounding ASCII blanks, "1." and ".5", and exponents with many digits or leading zeros such as "1e0000000000001". I also need overflow and underflow strings like "1e400", "-1e400" and "1e-400", which must behave as before. Underscored numbers, Unicode digits, "inf" and "nan" must still parse through the general path. Whitespace-only input, "1e", "e5" and "1.5x" must still be rejected.